When a document is printed to a queue of the print system, the queue gets Qt's own print output rather than pages we control. Our printer font (EPHEMERI by default) does not reliably arrive as an outline font that the print system can scale, so the printed page can differ from what the PDF export shows. Jobs sent to a real queue should carry the font as outlines and lay out each line exactly as in the PDF. They should also keep the copies, paper size, collation and duplex the user chose in the print dialog.

Today `QtPrinter::Begin` has two paths. If no printer is installed it switches to a PDF file, and PDF output goes through our own `PdfFile`. Any other native printer gets a `QPainter` on the `QPrinter`. `FlushPage` then builds the typewriter font, shrinks it to fit in landscape, works out the leading and `xScale` so that long lines are narrowed rather than cut, and draws each line with `drawText`. For a print queue the whole result is whatever Qt makes of the font and the painting. That is the part I want to replace: the header will say a queue gets the same pages as PostScript with the font as an outline font, not Qt's PDF.

I will keep Qt's layout and change only the output. In `Begin`, when the output is native and `IsPrintQueue` accepts the printer name, `StartPostScript` creates a `PostScriptPages` from the page size in points and the landscape flag. Its font is a TrueType file built from the tables Qt resolved for the font: `glyf`, `loca`, `hmtx`, `cvt `, `fpgm`, `prep` and the header tables, read through `QRawFont` and passed to `TrueTypeFile`.

In `FlushPage`, each line goes to `AddPostScriptLine`. It lays the line out with a `QTextLayout` on the printer device and reads glyph indexes and positions from the glyph runs. Each glyph's advance is the gap to the next glyph's x. Pixel values are converted to points with 72 over `Resolution()` and offset by the paint rect's top left corner in points. The starting x is multiplied by `xScale`. I could compute positions from the font's advances myself, but that would drift from the PDF. Reusing Qt's layout keeps the two outputs the same page.

Building the font moves into a shared `PrintFont` helper so that both paths get the same `QFont`; it now uses `setPointSizeF`. On the PostScript path `Begin` returns before any painter exists. So `FlushPage` must only set the font on `painter_` when there is one, and the page break must call `postscript_->newPage()` instead of `Pages().newPage()`. If the font tables cannot be read and the PostScript document is not valid, `StartPostScript` drops it and the existing painter path runs as before.

There are a few edge cases. I assume one glyph per character because the glyph font has no ligatures, so the character mapping stops at whichever of the text or the glyph list is shorter. The last glyph of a line keeps an advance of 0. An empty document still gets one page before it is sent. In `endDocument`, `SendPostScript` maps the dialog into job options: copy count, the page size key as media, and collation. Duplex maps to one-sided, long-edge or short-edge. `DuplexAuto` sets no "sides" option and leaves it to the queue. The job is titled with the document name. A failed send makes `endDocument` return false, and the document is reset either way. The header needs the three new private methods and the `postscript_` member, and the page-building, TrueType and CUPS-job code comes from their own units.

Tests should pin down several things. Glyph positions should come out in points, offset by the paint rect and scaled by `xScale`, so they match the PDF path for the same lines. Glyph indexes should pair with the right characters. A page break should fall every `perSheet` lines. An empty job should produce exactly one page. The option mapping needs a case for each duplex mode. An unusable font should fall back to the painter path without a null painter dereference.